A phrase search across the whole Bible is slow. Each chapter it tests is copied out of the container file, and then each verse is copied again as wide text before its words are compared. I want each chapter's bytes read where they lie in the file, without copies, so that searching thousands of chapters stays fast.

Today this chapter cache keeps the last chapter in m_texte, a QByteArray copied out by data::Conteneur::Lire. On the first Verset call it scans the whole chapter for verse markers, and the marker vector is empty until then. PhraseDansVerset then calls Chapitre again to get the text, and VersetContientPhrase turns the verse into a QString. The container will gain LireEnPlace, which maps the file and returns the bytes without copying them. I will hold that result in m_texte and expose it through Texte(), a plain const char* that stays valid until the next chapter is read. That way the caller no longer builds a second QByteArray.

I am also making marker finding lazy. m_marqueurs holds only the markers found so far, m_suite is where the search for the next 'v' picks up, and m_tousTrouves says whether the final length has been appended. A verse early in a long chapter then stops the scan early. A shared Lire(livre, chapitre) resets this state whenever the chapter changes. Tests should check that Texte() plus the offsets returns the same verses as before, check a verse asked for after a later one (so the markers are already found), check a verse number past the last, and check that reading in place matches Lire for both a file and a buffer.